The section-bank filter tests check that every fold gives the same result as running each section alone, on every wide target. They never cover a bank that is asked to run more sections than it can hold. Nothing pins down what happens to the sections beyond the limit, so a vectorised path could write past its groups or change their states without any test failing. I want a test showing that the first sections run exactly as they would alone and that every extra section is left untouched, on every target.

feedSectionBank takes arrays of stages, states and fold values plus a count. The existing tests probably stay within maxBankSections. With count above that limit, the contract I want to pin down is that only the first maxBankSections sections run and the rest keep their state and value. On a wide target, a loop over groups that ignores the cap could go past the bank's storage, or the tail sections could be partly processed or zeroed. I have not checked what the implementation actually does here. If it does not clamp, this test will catch it, and the limit needs a look in the code.

I use maxBankSections + 8 bandpass stages at spaced centre frequencies, so each section is distinct. I fill every state and value with a sentinel (7.25), then reset only the first maxBankSections to zero. The sentinel is not a value the filter would produce, so any write to a tail section shows up. I feed awkwardNoise with the sumOfSquares fold inside forEachWideTarget, so every target runs. For the reference, I run each of the first sections alone through stages[b].process and accumulate y*y the same way. For the rest, the reference keeps the sentinel.

The comparison uses bitsOf on the value and on both ic1eq and ic2eq, so it is exact and not a tolerance. Bit-exact equality only holds if the bank and the single path add in the same order. The value = value + y*y form follows the sequential order the other tests probably assume. Each failure message names the section, so a failure shows where the limit breaks.